Every output sink allocates its full write buffer of kChunk bytes as soon as it is constructed, even when it only ever carries a few bytes or nothing at all. That memory is wasted for short-lived or quiet sinks. The sink should start with no buffer, allocate a modest one on first write, and enlarge it as output accumulates, up to the current maximum. Once full size is reached it should behave as it does today. Written bytes, flushing and picture mark/drop must all work as before.

Right now the constructor allocates held_ with kChunk bytes and points the put area at it. writeHeld and dropPicture both reset the put area to held_ through held_ plus kChunk. overflow always calls writeHeld and then stores the character, so data goes to the descriptor whenever the chunk fills. The whole chunk is paid for up front, whether or not anything is written.

I want the buffer to be created lazily and to grow. I'll add a capacity_ member that starts at zero and a grow helper. The first allocation is 64 KiB. Each later one doubles the capacity, capped at kChunk. grow copies the pending bytes into the larger block, swaps it into held_, resets the put area, and re-bumps by the old size. Offsets such as pictureStart_ are measured from pbase, so they stay valid across the move. In overflow, a real character triggers grow while capacity_ is below kChunk and writeHeld after that. An eof argument still only flushes. writeHeld and dropPicture must use capacity_ instead of kChunk. With capacity_ zero and held_ null they set an empty put area, which is harmless. The header probably needs the new member, the grow declaration, and a constructor that no longer allocates. I'll check that, along with any other code that assumes the buffer is always kChunk long.

Growing instead of flushing early keeps the write pattern unchanged once the cap is reached. If kChunk were ever below 64 KiB, the first hold would exceed it; that is worth keeping in mind. Tests should cover several things. A sink that is never written to flushes cleanly. Bytes come out in order across several growth steps. A mark taken before growth is dropped correctly afterwards. Output longer than kChunk is still flushed in full.